The data grid has three gaps. When the columns are wider than the grid, the ones past the right edge can only be reached by moving the selection into them, because there is no horizontal scroll bar. There is also no single RowsHeight setting that sizes the title and every data row together and can be reset to follow the font. And when another link on the same data source holds more rows than the grid shows, the current-row arrow can land on the wrong row. Each gap should be fixed and covered by grid tests.

Today the grid owns only a vertical scroll bar. Columns that do not fit past the right edge stay hidden unless the selected column is moved into them, and the scrolling that moving the selection causes is never shown anywhere. The only way to size rows is through a default row height. Nothing sets the title row and the data rows to one value, and nothing switches back to the font-driven height. The third problem is probably in how the grid draws its indicator. If another TDataLink on the same source asks for a larger buffer, the records the grid sees are part of a wider window. The grid probably works out its active row from that shared window rather than from its own page, so the arrow, and the dot for other selected rows, end up in the wrong place.

For the horizontal bar I want a real QScrollBar that belongs to the grid widget and is hidden while empty. It should only appear when the visible columns plus their lines run past the data area. Its range goes from 0 to FieldCount() - 1, and its value drives LeftCol. A bar in pixels is the other choice, but the grid already scrolls by whole columns through LeftCol, so a column-based bar matches the drawing and needs no partial columns. The bar has to be kept in step with the grid. Changing a column's width, selecting a column that forces the view to scroll, and resizing the grid should all update it. A guard flag prevents the update from feeding back into SetLeftCol through valueChanged. The bar's height must come out of the data area so that VisibleRowCount counts fewer rows while it is showing.

RowsHeight is a setting users type by name. Setting it to 30 must make the title rect 30 pixels high and put row 1 at top 60. Setting it to 0 must go back to the height the font gives, so 0 means "automatic" and not a zero-height row. Any change to the row height also has to resize the link's buffer count and the vertical bar, or the page and the scrolling will no longer match.

Edge cases: with no visible columns the bar stays hidden. LeftCol is clamped between 0 and FieldCount() - 1. A column scrolled off to the left should come out with an empty rect, Right equal to Left, and not be drawn over the indicator. For the marker, the case is a grid three rows tall at the last record while another link buffers six. The grid must still see its own page and put the arrow on the row that was clicked.

I am adding three tests. The first sets up a second link with a buffer of 6 and makes the grid exactly three rows high. It calls Last, clicks the third visible row, and checks that exactly one row is selected and CLIENTE is 120. It then checks that the pixel where the arrow is drawn in that row is dark. The second finds the horizontal QScrollBar among the widget's children. It checks the bar is hidden at width 2000 and shown at 150 with maximum FieldCount() - 1, and that the row count does not grow. It moves the bar to 2 and checks LeftCol and the column rects. Then it selects the last column and checks that the bar's value follows LeftCol and the column fits inside the grid. The third covers RowsHeight at 30 and at 0, including VisibleRowCount equal to (260 - 30) / 30.

The test file needs the QScrollBar include. The grid needs accessors it probably lacks today, such as LeftCol, DataLink and RowsHeight, and those still need to be checked against the header.